Norvane's --help and --version output say nothing about the program's licence. Users who run it from a terminal should be able to see that it is free software under the GNU GPL, version 3 or later, that it comes with no warranty, and where the licence text can be found.

Right now the Usage text ends with the exit-status line, and the ShowVersion branch of runHeadless prints only identity::Title, a space, fullVersionText(identity::Version) and a newline. Nowhere in this headless path does the program state its licence. I'll add a short closing paragraph to Usage, after a blank line, saying Norvane is free software under the GNU GPL, version 3 or later, with no warranty. The version branch gets a second line, "Licence: GNU GPL version 3 or later", followed by the licence address in angle brackets. Together that follows the common practice for these two commands.

Keeping this as plain string text in the two existing places is simpler than adding a new identity constant, because each output wants different wording. A shared constant might be worth it later. Both commands still return ExitSuccess and write only to out. The test for help and version needs updating. It should check that help contains "GNU GPL, version 3 or later", that the version output is exactly the two lines, and that err stays empty.